When a daemon thread that has released the interpreter lock comes back while the interpreter is finalizing, the process can abort at exit. Such a thread should just stop and stay stopped, so the process can finish exiting normally on every supported CPython version.

Today GilRelease's destructor calls PyEval_RestoreThread directly and then drains the deferred releases. On CPython older than 3.14, a non-main thread that comes back during finalization is ended from inside PyEval_RestoreThread with a forced unwind. That unwind runs our destructors without the lock held and hits a noexcept frame, which calls terminate. CPython 3.14 parks such threads itself, so I will do the same. The destructor will call a noexcept take_back helper. It checks interpreter_finalizing first, without the lock, and parks the thread unless it is the initial thread, which is the one finalizing. Finalization can also start while the thread waits for the lock, so under libstdc++ I catch abi::__forced_unwind around the restore and park there too. park_thread is declared [[noreturn]] so callers know the scope never returns in that case.

Some edge cases need care. On platforms where I cannot tell which thread is the initial one, I return true and leave the decision to the interpreter. raise_current_exception also needs a catch for the forced unwind, because a call into Python can end the thread the same way. A test should run a daemon thread that keeps releasing and retaking the lock while the interpreter shuts down, and check that the process exits cleanly instead of aborting.